The AGE effect keeps the state that its draws change twice: once as loose members and again as a struct that each run of draws copies out of and back into, field by field. Every new piece of draw state has to be added in three or four places, and missing one is easy: a field the draw changes but never stores back would silently lose its update. I want that state kept in one place, with its resting values stated once, so reset and draw cannot drift apart. Audio output must stay exactly as it is now.

Today `Age` holds `pendingCount`, `progress`, `wowCountdown`, `wowTarget`, `noise`, `dropoutGain`, `dropoutTarget`, `dropoutDepth` and `dropoutCountdown` as separate members. `draw` packs them into a `DrawState` through `drawState()`, runs `drawAwake` on that local copy so the stores into `pending` do not force every member back to memory, and then unpacks them with `keep`. The two functions must list the same fields in the same order, and `reset` has its own third list of resting values. Only `progress.sample` makes the round trip, while `drawAwake` reads `progress.length` and `progress.inverse` from the member and steps the sample by hand.

The fix I want is for `DrawState` to be the storage itself: one member, `drawing`, whose fields carry their resting values as default initializers. `draw` then copies `drawing` into a local, runs the loop, and assigns the local back. That keeps the register-friendly copy that was the reason for the struct, and it removes both packing functions. I also move the whole `ChunkProgress` into the struct, so a draw steps `s.progress.next()` and does not mix the local sample with the member's length and inverse. I need to confirm that `next()` matches the current hand-written step exactly: increment while `sample < length`, then return `sample * inverse`. Otherwise the gliding amounts shift by a sample.

I could simply make `drawState()` return the whole struct, but that would still leave the duplicate members and the field-by-field copy. Keeping the loose members and dropping the local copy would reintroduce the memory traffic the header comment warns about. A struct member that is assigned whole avoids both problems.

`reset` becomes `drawing = {}` plus `wowWalk = 0`, which stays outside because `process` advances it, not draw. That resets the full `ChunkProgress`, including its length and inverse, where before only `sample` was zeroed. This is harmless only if `setSettings` always calls `progress.begin` before the next draw. It does so at its top, but I should check the call order around `prepare`. `pendingCount` returning to zero through the struct matches what `reset` did before. `dropoutDepth` going back to 0 and `dropoutGain`/`dropoutTarget` going back to 1 also match the old reset.

The remaining touch points just rename. `clearLoss` zeroes `drawing.noise`. The sleeping branch of `setSettings` ends a running dropout through `drawing.dropoutCountdown` and `drawing.dropoutTarget`. `recoverDropout` works on a reference to `drawing.dropoutGain`. `drawQuietly` binds references to `drawing.progress` and `drawing.pendingCount` so its body barely changes. `process` reads `drawn` from `drawing.pendingCount`, clamps `count` to it, and clears it. The header loses the loose members and the standalone `progress` and `pendingCount`, and it gains the commented defaults. Anything else in the file or its tests that touches the old members by name still needs a search.

A test should pin the output sample for sample. Drawing one sample at a time and drawing in runs should give identical `pending` contents and identical processed audio. That should hold across chunk boundaries where the progress saturates at its length, through a dropout that starts, runs and recovers, and across a sleep/wake cycle. A reset mid-stream followed by `setSettings` should reproduce the output of a freshly constructed instance, which checks that the struct's defaults equal the old reset values.